The VST3 module tests check the entry points, the factory and the classes it lists, but none of them checks what a VST3 host sees of the factory presets. A host reads program lists through the controller's unit information: the root unit, its program list, the program names, and the program-change parameter that steps through them. If any of that is wrong, hosts show no presets, the wrong names, or a "Program" parameter that does not line up with the list. I want a test that checks this through the SDK's own interfaces, the way a host sees it.

The module tests today open the module and go through its factory. They check the entry points, the factory information, which classes can be created, and that an unknown class ID yields nothing. Objects are held through the `Owned` alias, a unique_ptr that releases them. Nothing creates a component and a controller together, initialises them, and connects them, so nothing exercises a controller the way a host holds one. As a result, the unit information and program list the controller reports are never checked.

To read them realistically I need a pair that mirrors host setup. I create the component and the controller from their class IDs, initialise each with a null host context, query each for IConnectionPoint, and connect them both ways. Teardown goes in reverse: disconnect, release the connection points, then terminate the controller before the component, and only for the steps that succeeded. I'll put this in a small RAII class so that a failed ASSERT still cleans up. A `queryOwned` helper returns an `Owned` pointer from queryInterface, or empty if the query fails. This keeps the reference counting in one place and avoids scattering manual release calls. Queries on a null object return empty, and the pair records `connected` only if both connect calls succeed, so the test can assert on it.

For the expected names I don't want a second copy of the 40 preset strings. The programs test already keeps a UTF-8 table of them. I'll move that table into the shared fixture as `factoryPresetNames()`, which returns a juce::StringArray, and have both tests use it. The programs test then compares `getProgramName` against it, and the new test compares the UTF-16 program names, converted with `fromUtf16`, against the same list. Non-ASCII characters such as å, ä and ö are where an encoding slip would show, so comparing through one decoded source matters.

The test should pin down the following. There is exactly one unit. Its id is kRootUnitId, its parent is kNoParentUnitId, it is named "Root Unit", and it carries a program list. There is exactly one program list, its id matches the root unit's programListId, it is named "Factory Presets", and it has 40 programs. Each program name matches the preset at that index, with the index streamed into the failure message.

Then the parameter side. Scanning every parameter, exactly one should carry kIsProgramChange. Its ParamID should equal the program list id, which is the convention hosts rely on to tie the parameter to the list. It should belong to the root unit, be titled "Program", and have stepCount 39, so 40 discrete values map one-to-one onto the programs. I count the matches rather than stopping at the first, so that a duplicate program-change parameter also fails.

Edge cases are mostly about setup. If creation fails, the pair returns early with both flags false, and the destructor touches only what exists. Names are compared only after asserting that there are 40 of each, so indexing stays in bounds. I'll also update the file's opening comment to say it now covers the controller's program list.